The header comment on AggiornaTabellaCorrezione only says "see the .cpp" for what happens to the table copies on failure. Callers need to know the retry behaviour, the return value and what each copy holds after a failed write or read-back without opening the implementation.

Today the declaration only says it writes with retries and then reads back with retries, and it points to the .cpp for the failure handling. That matters to any caller looking at TabCorrezione and TabCorrezioneEcu afterwards. The neighbouring declarations already say which copy each direction uses: LeggiTabellaCorrezione reads into TabCorrezioneEcu and ScriviTabellaCorrezione writes from TabCorrezione. So the header should do the same for the combined call and describe its contract in place.

I'll state the retry count and spacing, up to 3 tries 250 ms apart, and that the result is true only when both the write and the read-back succeed. I'll cover both failure paths. If the read-back fails after a good write, both copies get the table from the start. If the write fails, TabCorrezione stays as it was and the ECU table is read again, because part of it may have changed. I'll also note the TEMPI4.TXT dump in the expert view. These details must match the .cpp exactly, so I'll check the retry constants, the delay and the copy assignments there before settling the wording. This is a comment-only change, so there is no behaviour to test. A reviewer should confirm each sentence against the implementation.